Dragging a figure set's handles does nothing useful today. Dragging the origin handle should move the whole set, and dragging the scaler's handle should turn and scale the set about its origin, the same as setting the scaler directly. Set-editing by mouse depends on this.

TCustomFigureSet reports two handles in GetHandlePoint: 9 is the origin Yd and 10 is the scaler's current handle, placed relative to Yd. It does not override MoveHandle, so a drag probably falls through to the generic TCustomFigure behaviour, which knows nothing about either handle. I will override MoveHandle, convert the logical point with ToModel, and then branch. Index 9 goes to PlaceAt, which already moves Yd quietly and updates. Index 10 hands the scaler a point relative to Yd through SetCurrentPoint, so the turn and scale come from the scaler's own logic and are not computed a second time. I will also split the snap-target refresh at the end of UpdateFigure out into RefreshSnapTargets, so that other paths can collect the document's locating points again without a full update.

The test drags handle 10 a quarter turn further and to half the distance. The point at (0, 200) should then land near (-100, 0). The tolerance is 1 because the target passes through logical units. Setting a new reference afterwards with SetRefBj and SetRefJd must leave the point where it is, and ZScale must read back as 1.